When a title build cannot write a file, it reports only "cannot write <path>", with no reason. The build record is worse: its write failure hides the real cause entirely. Some writes also go through streams that never check whether the file actually closed cleanly, so a failed write can pass unnoticed. Messages about files being built can also name the hidden staging folder instead of the output folder the user asked for. Every write failure should say why it failed and name the path the user knows, so people can act on it.

Today `writeRecord` writes the record's text to a temp file through `writeBytes`, throws that function's message away in a string called `ignored`, and then renames the temp file over the record. If either step fails, `commit` builds its own message, "cannot write <record>", and appends the "nothing … was changed" note the first time. The errno text or the rename's `error_code` is never shown. `writeBytes` itself now calls `writeFileInPlace`, so a failure at close is checked. The project now has `writeFileInPlace`, which creates or truncates the file, checks every write and the close, does not sync, and returns a reason string.

`writeRecord` could simply call `writeBytes` and pass its message on. But that message would name the temp path, not the record, and `writeBytes` also creates parent directories, which the temp folder does not need. So I call `writeFileInPlace` on the temp path directly and word the error as "cannot write <record>: <reason>". A rename failure gets the same form, using `ec.message()`. `writeRecord` takes an error parameter. In `commit`, the first call adds `unchanged` to whatever it returns, and the second passes it through unchanged. That keeps the old message shapes, now with the reason added.

Step messages written inside the staging folder will still name that folder. I am adding `named`, which rewrites every occurrence of `staging()`'s path in a message to `m_out`. When the path is followed by "/", the replacement uses `m_out / ""` and consumes that slash, so the result reads naturally. An empty staging path is skipped. The search continues past each inserted folder, so it cannot loop when `m_out` contains the staging text. Callers that report step errors probably need to start calling it; I still need to check them.

Tests should cover the following. An unwritable temp folder gives "cannot write <record>: <reason>" followed by the unchanged note. A failed final rename reports the `error_code` text. `named` handles a bare staging path, a staging path with a trailing separator, several occurrences in one message, and a message with no staging path in it.